In wWinMain, the zero-offset value used to rewind the held file before rewriting it is named `Start`. That name reads too generically in a function that also launches and waits on a process. It should say plainly that it means "offset zero from the beginning of the file", with no change in behaviour.

Right now, once `Seen` is true, the code does the following with `Held`. It moves the file pointer to a zero offset relative to FILE_BEGIN. It writes the `Text` built from SIBLING_TEXT, where '|' becomes CRLF. It then checks that `Written` equals `Text.size()`, truncates with SetEndOfFile and flushes. `Edited` records whether that whole chain succeeded. The only issue is the local's name. Right after this block the function waits on `Process.hProcess`, and next to that a bare `Start` is easy to misread as something about the process. It probably also invites a clash with other start-like names in this long function, though that still needs a look.

I'm keeping it as a named, value-initialised const LARGE_INTEGER. SetFilePointerEx takes the distance by value, so an inline temporary would also work. A descriptive name documents the intent better, so I'm only renaming it. Its sole use, the SetFilePointerEx call, has to change with it, and nothing else in this block refers to it. A test only needs to confirm that behaviour is unchanged: the file is rewritten from offset zero and truncated to the new text's length.